A CD to MP3 run encodes its ripped tracks one at a time, even on machines with many processors. It should be able to encode several tracks at once. The terminal's --jobs option should set how many, and otherwise the encoder jobs setting should decide. When encodes run together, each log line and the encoder status should still make clear which track it belongs to.

RunContext::LogJobEnd always writes the job's end line to `host`, the run's single WorkerHost. That works while a CD run has one encoder. Once several tracks encode at once, each encoder lane gets its own WorkerHost, and that host labels lines with the lane's track. The end line ("Done (n seconds).", "Kept the existing file …", "Cancelled.") must go through that same lane host, or it lands unlabelled among the other encodes' lines. So I am adding an overload that takes the target WorkerHost. The old signature stays as an inline forwarder to `host`, which means the existing callers need no change.

The run also needs to know how many lanes to use. I am adding RunContext::EncoderLanes(). If the optional encoderLanes is set (from --jobs through JobPipeline::SetEncoderLanes), it returns that value clamped to at least 1 by std::max. Otherwise it asks settings.EncoderLanes with the processor count. ProcessorCount moves out of the parallel file run into a shared common header so this file can use it too. Tests should check that a --jobs value of 0 or less still gives one lane, that the end lines carry the track label when lanes run together, and that cancellation still logs "Cancelled." through the lane host.